The review command assesses valve gear but says nothing about play, meaning slack in the gear, and so it cannot tell whether a measured amount of play is acceptable. Users want the review to report a verdict on supplied play, in both text and JSON output, without changing the output when no play is given.

Right now WriteReviewText prints the sensitivity, range-ends and fixes sections. WriteReviewJson writes the same pieces as one object and closes it with a brace and a newline. The command side is going to load the play, judge it against the review, and hand the report a pointer to the verdict, or null when no play option was given. So the writers need to handle an optional play section. In text, the verdict goes last, after the fixes, and is written in the report's unit so it matches the rest. In JSON, a "play" key goes after "fixes" and is filled from PlayVerdictJson. I'm making it conditional on r.play, not writing null, because then reports without play stay byte-for-byte identical to what they are today.

I need to check that ReviewReport now carries the play pointer as its sixth member, since the aggregate initialisation in the command relies on that order. For tests, I want a review without play that matches the current text and JSON exactly. I also want a review with play that puts the verdict after the fixes in text, and that yields valid JSON with a "play" key placed before the closing brace.